When a command handler throws something that is not a std::exception (for example a bare int), the page bridge does not turn it into a rejection. The exception is not caught by the bridge's handler and can escape into the shell. Every well-formed call should get an answer, so such a throw should reject the call with a plain "command <name> failed" message.

In PageBridge::handle, the dispatch is wrapped in a catch for const std::exception&. That catch rejects the responder with "command {} failed: {}" using e.what(). The comment there says exceptions never cross into the shell, but that only holds for std::exception subclasses. A handler that does throw 42 is not caught by that clause and escapes past the responder, and the page's call is probably never answered. I'll add a catch-all after the std::exception clause. It rejects with "command {} failed" and no detail, because there is no what() to report. Keeping the typed clause first preserves the existing message for ordinary exceptions.

In the test fixture I'll add a "throws_other" command that throws 42. I'll also add a case to RouterAnswersEveryWellFormedCall, using id 17, that expects a failed reply whose error reads "command throws_other failed". This pins down both that the call is answered and that the generic message has no trailing detail.